The run history compares each partner's link with its last check. It notices a moved link or changed notes, but it ignores the link's words. The scan already reads those words, yet a partner can quietly rewrite the anchor text and nothing in the history says so. The anchor should be kept with each site's record, along with the page picture when there is one. A change in the words should then show as its own kind of change, with the old and new words side by side. It should also be counted in the run summary.

SiteRecord today holds the leading row's foundOn, notes and errors, but no anchor. ChangeKind has no way to say that the words changed. I am adding anchor and proof fields to SiteRecord and adding AnchorChanged to the enum. I place it after NotesChanged and before NotChecked, because the enum order is the order the lists show. kAllChangeKinds must get the same member in the same place, or anything that loops over it will skip the new kind. I also add the proof field now, so the stored record carries the page picture that LinkResult also gains.

Every switch over ChangeKind needs the new case. That means kindName, the report mapping and the history panel colours, where it gets no colour, like Moved. The database needs the two extra columns and bind values. The change test must treat an empty anchor on either side as no change. Otherwise records from older runs, or runs made with anchor reading turned off, would all show as changed. Tests should pin that rule. They should also pin that a moved link or new notes still win over new words, and that the before and after text show the words in quotes.